The comment on at_conditions describes the temperature and irradiance translation only vaguely, as "the usual five-parameter form". It should cite the published model it follows and state the formulas and constants exactly. That lets a reader check the code against the source and know what it leaves out.

Right now the header comment for at_conditions describes the translation loosely. It says Iph is proportional to irradiance and shifted by the Isc temperature coefficient, and I0 follows T^3 and a band-gap term. It says a scales with absolute temperature, Rsh scales inversely with irradiance, and Rs is fixed. That is the De Soto, Klein and Beckman model, but "the usual" doesn't say which variant. It also gives no band-gap slope, doesn't say temperatures are in kelvin, and doesn't say whether the air-mass modifier is used. I want to cite the paper, state that the air-mass modifier is left out, and write out the Iph, I0, Eg and a formulas. That includes the relative band-gap coefficient 0.0002677 per K.

The silicon constants header and the datasheet fitting comment should cite the same source, so the three stay consistent. The silicon constants comment should also give Eg,ref = 1.121 eV and say the Boltzmann constant is the SI value to ten digits. I keep the note that zero irradiance gives Iph = 0 and an open shunt rather than NaN. The behaviour itself doesn't change, but it is worth confirming that the implementation actually matches the written formulas. A test could check that at the reference conditions the parameters come back unchanged. It could also check one off-reference point against values computed by hand from these formulas.